The window and the headless measure command need the same current-unit and program-unit rules. Today those rules live inside MainWindow, read straight from its combo boxes, so code without a window cannot get them. The conversion of a current field to amperes, and the units given to program numbers written without their own, should be available without a window. Both callers must then agree.

MainWindow::programUnits builds the ProgramUnits struct itself. It takes the current factor from mobrix::CurrentUnitFactors when the selector row is in range, and the unit text from the combo box. It takes the potential factor from the axes and the unit from the potential selector only when potFactor is positive. Nothing outside the window can reach that rule. The measure command works from text fields and unit rows, so it would have to copy the rule. I move the rule into the current-program module as a free function of the row, the potential factor and the potential unit text. The window's method becomes a one-line call to it.

The unit name now comes from mobrix::CurrentUnitNames, not from the combo's text. Those probably match, but it is worth a check. I also add currentAmperes. It multiplies numtext::numberValue of the text by the row's factor, and mobrix::factorAt gives 0 for a bad row. Tests should pin three things. A row of -1 or a row past the end keeps the default units. A potential factor of zero or less keeps the default potential units. An empty text or an unknown row gives 0 amperes.